Two programs, fullscreen_antialiasing and motion_blur, draw their scene many times per frame and push it through the accumulation buffer. Their soak and memory-growth checks therefore take far longer than any other program's. I want a session set-up line, window_limit N, that keeps the window no wider or higher than N pixels. It should apply both to the size the program asks for at start-up and to every scripted resize, so those checks finish in about the usual time. It also needs session tests pinning its behaviour.

Today the session passes the program's glutInitWindowSize request straight to GLUT. Resize hands the scripted width and height to glutReshapeWindow, then pumps until GLUT reports exactly that size. A slow program always renders at full size, and nothing in Options lets a caller add set-up lines ahead of the script. I would rather cap the window in the harness than edit the programs or shorten their sessions, because the checks should keep driving the programs as written. The cap goes in a Limited helper, with 0 meaning no limit. Each extent is clamped separately, so a 700 by 90 resize under a limit of 120 becomes 120 by 90. The clamp must happen before Resize's PumpUntil, so it waits for the size GLUT will actually give. A direct reshape step calls the program's callback and never touches the window, so it is left uncapped. The reliability checks then build their Options from a small table of limited programs.

The new test runs harness_probe with a limit of 120. It should pin several things: the first frame comes out 120 by 120 because the probe asks for more; an oversized resize is cut to 120 by 90; a 50 by 60 resize is kept; and "reshape 0 300" passes through unchanged. While in these tests, I also want Result to record every glutTimerFunc delay, so the idle/timer test can assert three 20 ms arms.